The `size --scenarios` command of the CLI reports less than the plain `size` run does. For an edition that shows the oil/sediment line, the scenarios size only the main line. They also say nothing about the engine's water balance, so a scenario with a large continuity error or missing record values goes unnoticed. Each scenario should carry every line the plain run sizes, along with its continuity error, any warning about it, and its missing values. This applies to both text and JSON output, and the oil line should get its own robust recommendation. With a runoff objective, each line's recommendation should appear once, not under every table.

Today RunScenarios calls ScenarioRun::run with only the project, the main line code and a progress callback, so every ScenarioResult holds a single main-line table. The text output prints a TSS table and, with a runoff objective, a runoff table. PrintScenarioTable always reads column->table and always ends with a Recommended row, so under a runoff objective that row is printed twice. The JSON per scenario has name, applies, recommended, models and an optional note, and nothing about the oil line or the water balance. The plain size path, by contrast, knows ShowOilLine from the edition and prints the continuity error, rounded through QString::number(…, 'g', 6), along with the missing value count.

The cause is that the scenario path was never taught about the oil line or the water balance. I'll pass startup->edition.ShowOilLine into RunScenarios and on to ScenarioRun::run. ScenarioResult grows oilTable, continuityErrorPercent, continuityWarning and missingValueCount, and the outcome gets oilLine and robustOilName. To make PrintScenarioTable serve either line, I'll give it a plain function pointer, LineOf, that picks the table from a result, with MainLineOf and OilLineOf as the two choices. That is lighter than duplicating the printer, and it stays a pointer because nothing needs capture. A bool decides whether the foot Recommended row is printed: only when there is no runoff objective for the TSS table, and always for the runoff table. That way each line's recommendation sits under its last table, which is the one the pick follows from. The applying-columns filter becomes ScenariosRun, since the new water balance table needs it too.

The rounding of the continuity error must match the plain run exactly. Otherwise the baseline scenario would disagree with `size --json` in the last digits. I'll lift it into ContinuityNumber and use it in both places. The water balance table prints that number to three decimals beside the missing count, one column per scenario that ran. Any continuityWarning is printed as its own "Warning (name): …" line after the legend.

In JSON I'll move the per-scenario object into JsonScenario. For scenarios that did not apply, the fields depending on a run (recommended, recommendedOil, continuityError, missingValues) become null rather than stale values. The recommended field used to be emitted even then. oilModels is an empty array when the edition hides the oil line, and robustOilRecommendation is null in that case, so the keys are always present and consumers need no existence checks. The legend per scenario now comes from ScenarioLegend, which lives with the scenario code so the GUI dialog can phrase notes the same way. While here, the derived-series warning goes through TerminalText like other user-facing text; I should check that helper is already in scope.

Other parts must follow. The scenario runner needs the new parameter and fields, and robustOilModel has to be computed there. The robustness dialog, which also calls run, needs an oil-line tab and the water balance rows.

A test should use a project on an edition that shows the oil line, with a runoff target and a station whose water balance triggers the warning. It should run both plain `size --json` and `size --scenarios --json`. The baseline scenario's recommendedOil, continuityError, continuityWarning and missingValues should equal the plain run's, and its oilModels should match entry for entry. In text mode it should check that each line's Recommended row appears only under its runoff table, and that the robust oil recommendation line is printed. The existing scenario test's header and Recommended-row positions should still hold when there is no runoff objective.